The test suites each carry their own temporary-folder helper. The GUI tests use one, and the model-file tests use a different one with its own method names. Both do the same job: make a throwaway folder, write files into it, and clean up. I want one shared helper that every suite uses. Then fixes and behaviour stay the same everywhere, and new tests don't have to pick between two near-copies.

Today the model-file command tests in the GUI suite use `ScratchFolder` from `gui/scratch_folder.h`, with a static `ScratchFolder::Write(path, text)` to drop files such as `models/temp.tmp` and `broken.txt`. The model-file suite uses a separate `ScratchDirectory` with `PathOf` and `Path()`. I am moving both onto one helper in `support/scratch_folder.h`, inside a `test_support` namespace. Writing a file becomes a free function there instead of a static on the folder type, because it does not need a folder instance. In this fixture, `folder` becomes `test_support::ScratchFolder`, and the two `Write` calls become the free function with the same paths and contents.

The open-command tests probably rely on the process working directory being the scratch folder. The probe test and the unwritable-folder test look at what lands next to the model. The old GUI helper may have switched directories itself, which still needs a check. The shared one should not do that, since the model-file suite does not want it. So this fixture gets an explicit guard member, declared after `folder` so it is built after the folder exists and torn down before the folder is removed. In the model-file suite, `PathOf` is rebuilt from `/` on the folder, and the directory-open check uses `path().string()`. The existing expectations should pass unchanged.